The report print tests all repeat the same scaffolding. Each one intercepts the preview window, copies its document, runs any extra steps and closes it. Each one drives the Excel export dialog in the same way, and each one opens the written .xls and flattens every cell into a string list. The copies have drifted slightly from one another, and any change to the preview or export flow means editing every file. I want these steps shared in one place so each test reads as its intent, and I want its assertions to stay the same.

Today the printed() helper in this test registers a WindowDriver::whenModal<ReportWindow> handler before clicking "Cmdprint". The handler copies preview->document(), invokes the optional callback, and closes the preview. The Excel test then does several things inline. It answers the prompter's file-name input with "采购合同", points the preview at a temporary folder, and queues a click on SJ_EXCEL_ZH's "Cmd_export". It calls exportToExcel() and finally walks FreeXlReader's rowsOfCells() to build a QStringList. At least the customer-list, proforma and booking-note tests carry near-identical copies of this, some with a Yes/No prompt answered first and some with indexed button names like "Cmdprint(%1)".

I'll move the click-and-capture and the export dance into a shared ReportCapture support header. That header takes the window, the button name and the optional callback, and for export it takes the preview, the prompter, the folder and the base file name. Reading cells becomes a workbookCells(path, &readable) helper that returns the flattened strings and reports failure through a flag. I use a flag rather than verifying inside the helper, because QVERIFY only aborts the function it is written in. The test still has to fail at its own call site. Passing the prompter by reference keeps each test's own fake in control. The Yes/No answer stays in the callers that need it, because it comes before the click. With the dialog handling gone, this file no longer needs the sj_excel_zh.h include.

The test should still pin down two things: exportToExcel returns ReportXlsResult::Written, and the workbook contains the heading, contract number, company, product and amount "250.5". If workbookCells cannot open or select the first sheet, readable must stay false so the test fails clearly instead of passing on an empty list. I still need to check that the helpers are available to every test target that includes the new header.